Task lists such as Inbox, Today, Next and Scheduled currently learn about a save only by running their whole fetch again. That is wasteful when a save touched only a few tasks. The lists need a way to ask whether one changed object still matches a query's condition, with the same answer the fetch would give.

The store can fetch, count and find the first match of an entity against a Predicate, but every one of those scans the whole entity. A list showing a query's result has no way to test a single object. I want one method on the Context that takes an object and a predicate and answers whether a fetch would include that object right now. It should reuse the same EvalScope and Evaluator machinery the other queries use, so its answer cannot drift from theirs. Writing per-list C++ checks of the task fields instead would duplicate each predicate and slowly diverge from it.

Edge cases. Like the other calls, it asserts the owning thread. It returns false if the store is not open, if the object is null, or if the object belongs to another context. It also returns false for an object pending deletion or in the Gone state, because a fetch would not return those either. The same goes for a scope that fails to prepare, or an object with no valid row. The query class has to expose the Inbox, Today, Next and Scheduled conditions as Predicates, and have their fetches built from those same predicates.

Tests should check that evaluate agrees with fetch membership, including for a deleted object and for an object from a foreign context.